The per-record checks and scans call the logger's Info, Error and Debug helpers (the String and Number variants) for every field, even when the level is switched off and nothing is written. Each of those calls still costs a full out-of-line function call. A line that nobody takes should cost no more than a level test at the call site, with no change to what gets written.

Today InfoString, InfoNumber, DebugNumber, ErrorString and ErrorNumber are declared in the Logger class and defined in the source file. Each body is a single line that asks IsWritingAt for its level and then hands the work to Compose or ComposeNumber. Because the test sits behind the call, a caller in a tight loop always pays for the call, even though the answer is usually "not writing". The record check is also being reworked so a quiet check never reaches the log at all. The logged path should be just as cheap when a level is off.

I will move those five bodies into the class definition as inline members, unchanged, and delete the out-of-line definitions. Info, Error, ErrorFormat and AssertReport stay out of line. Info and Error write through WriteLine, and ErrorFormat formats into a buffer, so inlining them gains little. The inline bodies need IsWritingAt, Compose, ComposeNumber and the kLevel constants visible in the header. Member bodies see the whole class, so the order of declarations does not matter. Whether IsWritingAt is itself cheap and inline still needs a look, because the gain depends on it. Tests should pin down that each helper writes at its own level and drops below it, exactly as before, and that a null message is still dropped without a throw.